Unit labels in the program's output are inconsistent and not in SI style. Pump component sheets label power columns "P[watt]" and "Wass[watt]". Elsewhere the output shows "watt" and "[kw]". All of these should use the standard SI symbols "W" and "kW". The tests covering the pump sheet headings should expect the corrected labels, so that any regression is caught.

The pump sheet builder, foglio_pompa, writes "P[watt]" into cell D2 when power data is present. Its column titles end with "Wass[watt]", and the fancoil sheet uses "W[watt]" the same way. The tests in this file, PompaConSolaPrevalenza and PompaConRendimentoDaPotenzaENpsh, assert those literal strings at cell (1, 9, 11) and (1, 2, 4). Once the builder writes "P[W]" and "Wass[W]", these assertions have to follow. Otherwise they would fail on the new, correct headings.

I only touch the expected text. Column widths, such as larghezza 13 for column 11, and the numeric cells stay as they are, because only the label changes. I can't loosen the checks to match "watt" or "W", because the test exists to fix the exact heading. The same rename runs through the grid form ("W ass[W]"), the psychrometric report ("W"), and the network tooltip ("kW"), so their tests move together. The fancoil heading probably deserves a test of its own, so it still needs a look to see whether one exists.